RepeatText appends its input once per repeat. A short text repeated millions of times therefore costs millions of separate appends. It should build the same result with far less work. The output must stay byte-for-byte identical, including for texts with embedded nulls and for huge or non-positive counts.

Right now RepeatText returns empty when n is below 1 or s is empty. Otherwise it checks the total length with CheckTextLength, reserves s.size() times n, and then loops n times doing r += s. The reserve already avoids reallocations, but the loop still runs once per repeat. For a one-character text with a large n, that is a huge number of tiny appends. I will keep the early return and the length check. After the first copy of s, I will grow r by appending a prefix of itself, capped at min(r.size(), total - r.size()). That takes a logarithmic number of copies. Appending from r into r is fine here because the capacity is reserved up front, so the source never moves while it is read.

The test should compare against naive repetition for one-char, two-char and embedded-null pieces. It should cover n values of -1, 0, 1, 2, 3, 5, 8, 1000 and 4097: non-positive counts, powers of two, and other counts that exercise the partial final copy. It should also confirm that an empty piece with n of 100 gives empty.